When the author presses OK, the options group's property dialog checks two things: that every item's points are a whole number under extended scoring, and that the random-selection count lies between the number of right items and the total number of items. These checks are tied up in the dialog, so they cannot be tested without a window or reused elsewhere. I want them as plain rules that can be called and tested on their own, with the dialog behaving exactly as it does today.

Today the options dialog counts the right items itself through its PocetSpravnych helper, which reads the grid cells. The OK checks also seem to sit inside the dialog, though I still need to confirm how they are written. I will move them into free functions next to TbaseMoznosti in the options header. They take a plain value struct: the extended-scoring flag, the items' mark or point texts, the random-selection flag and the count. They return an optional TProblemVstupu naming the field at fault. The page and countdown dialogs get the same treatment with their own field enums, so this keeps to the shared ProblemVstupu pattern, with a separate validator per dialog.

The rules, read exactly: under simple scoring an item is right only if its text is "1". Under extended scoring it is right when it is an integer above 0. The point check runs first and reports the first non-integer row, at column 2. The random check applies only when random selection is on. A count below the right items gives sNahodnychMene with the extra flag set; a count above the item count gives sNahodnychVice. The dialog then needs Vstup() to gather the values and UkazProblem to switch tab, set the current cell, focus the field and show the message. Tests should pin the boundaries (count equal to right items, equal to total), the row index reported, and that a non-integer point wins over a bad count.